The nomenclature-kinds list builds its own search box, grid and button handlers, just as the other reference lists do. It should behave like the other lists, with add, change, delete and exit working the same way. Its "..." cell button should still open the items of the chosen kind.

TForm28 derives from TScreen today. It forward-declares QLineEdit and TDBGrid and has four out-of-line click handlers: Button5Click, Button2Click, Button3Click and Button4Click. It also has DBGridEh1EllipsisClick. The operation kinds, process and item lists are moving to a shared TListScreen base. That base gives them AddClick, ChangeClick, DeleteClick and reject, plus protected addRow and changeRow hooks. I'll move TForm28 onto the same base. The button handlers become one-line forwards: Button5 adds, Button2 changes, Button3 deletes and Button4 closes with reject(). Besides the "..." cell button, the per-form behaviour is in addRow and changeRow, which I override. The forward declarations go, because they are no longer needed in this header.

DBGridEh1EllipsisClick stays a TForm28 method. It should probably call TForm3's new showKind, so the items list opens filtered to the kind with that kind preset for new items. I still need to check that the .cpp builds its list through the base and drops its old handler bodies. A test should pin down that add, change and delete still reach the right dialog and refresh the grid. It should also check that "..." shows only the clicked kind's items.